Loading a mesh can crash when the system refuses to start a thread. This happens when a process limit is reached or when there is no memory for a new thread's stack. Today the loader just dies in that case instead of finishing the work. I want every part of a parallel load to still run exactly once, with the parts that could not get a thread done on the calling thread, and no exception escaping. Results must not depend on how many threads actually started. The unused huge-page allocation option can go too.

Right now runParts builds a std::vector<std::thread> and calls emplace_back once per extra part. If a thread cannot start, std::thread throws std::system_error, and growing the vector can throw std::bad_alloc. The loader otherwise reports failure as a status value, so an exception here probably ends the process. I could wrap the loop in a try/catch, but then unwinding has to join the threads that already started, and the vector can still fail to grow. pthread_create returns an error code instead, which keeps the failure local. So I am moving the thread handling out of the header into a non-template runPartsOn. It takes a plain function pointer plus an opaque part pointer. runParts passes a captureless lambda that casts the pointer back to the callable, so the header no longer needs thread or vector.

Each helper record sits in a table from allocateTable, so its address stays fixed while its thread reads it. If that table cannot be had, no helpers start. If pthread_create fails partway, I stop starting threads. Either way the calling thread runs part 0, then every part from started+1 to count-1, and then joins the helpers that did start. When count is 1, allocateTable(0) gives null, so part 0 runs alone. Every result has a single writer, so the output is the same whichever thread runs a part.

Removing allocateBig, adviseHugePages and the hugePages flag leaves allocateTable needing a new allocation path. It also gains a count overflow check, and that body still needs a look. partBegin goes away, so its callers must compute the bounds inline. A test should check that every t is called exactly once for count 1 and above. If possible, it should also force thread creation to fail, for example by lowering the process limit, and check that the load still finishes with the same result.